When a dealer downloads an update or a missing price version and something goes wrong, the message shows the transfer library's raw text after "Download failed -". Dealers cannot act on that text. A file that arrives with the wrong size fails with no explanation at all. A downloaded update, fetched together with its signature, is marked as downloaded without anyone checking that it is complete and unaltered.

Failures should be explained in plain words that say what to do next: check the connection, free disk space, or try later. The technical details should go to the activity log. An update install should be recorded only after its signature checks out, and removed otherwise.

Today `downloadFailed` puts `error.what()` straight into a prompt, so the dealer sees socket, FTP or errno wording. The size mismatch paths in `fGetInetFileFTP` and `fGetInetFileHTTP` are quieter still. When `fFilesMatch` fails, the FTP loop sets `whole = false`, the files are removed and the call returns false, and the dealer never learns why. The HTTP path just falls through to cleanup. In `pShowUpDateCheckMessage`, the update is fetched with `WithSignature` true, but success of the transfer alone leads to `pUpdateVersionInfo` writing "VPDownLoaded" True. The `.sig` file is downloaded and then never consulted.

For the messages, I want one translation step from exception to plain reason. I don't want to reword each throw site. The exceptions already carry structure: `std::system_error` has an error code, and `net::NetError` has `kind()` and `replyCode()`. I'll switch on the kind rather than match message text. Connect becomes "could not be reached; check the internet connection", except when the reply code is 426. A 426 means the server aborted the data transfer, so it reads better as "stopped sending", the same wording as Transfer. Login, Timeout, Cancelled and Refused each get their own sentence, with "Try again later" where retrying makes sense. Unsupported, InvalidName and TooLarge keep their own text, because it already names the setting or the file and its size, which is what the dealer needs. A fallback after the switch keeps unexpected kinds from producing nothing.

A full disk deserves its own advice. For a `system_error` I check ENOSPC, EDQUOT and EFBIG directly. For a NetError of kind LocalFile there is no errno to read, so `NetError` has to carry the system error number of the failed write and expose `diskFull()`. The header and the OsError plumbing elsewhere are being extended for that. Other local failures say the file could not be saved in the downloads folder, and I name the folder.

The message should name the file that failed, and with signatures that can be the `.sig` rather than the install. So `fGetInetFileFTP` keeps a `current` name that it updates at the top of each pass through the loop, and passes it to `downloadFailed`. The full `what()` is still written to the log through `CL->pWriteLog`, so support loses nothing. Size mismatches go through a new `downloadIncomplete`, which logs the bytes received against the bytes expected and tells the dealer the file was removed. If `fs::file_size` fails on the partial file, I report 0 rather than throw from inside the failure path.

For the update, I add `fDownloadVerified`. It runs only after the FTP transfer succeeds and uses the release verification the project already has. It gets the install, its signature, the expected name, the version file's program and price versions, and the InstallSigningKey setting. On failure both files are removed so nothing half-trusted stays in the folder. An empty key is its own case. The dealer needs to know the setting is empty and that this setting is what blocks the install; saying the install was "altered" would be wrong. A real mismatch logs the verifier's reason and tells the dealer the file arrived incomplete or altered. Either way `pUpdateVersionInfo` is not reached.

Tests should pin down a few things. The shown message is the plain sentence and not the library text. The activity log contains the technical text. A disk-full LocalFile error produces the make-room advice. A size mismatch produces the incomplete message and leaves no partial files. An update with a bad or missing signature, or an empty key, is not marked downloaded and its files are gone. Existing price-version tests that expect the old error text will need updating to the new wording.